The combined image is always saved to FITS as 8-bit values. Averaging many frames yields a result finer than whole 0..255 steps, and rounding to 8 bits throws that precision away, which defeats much of the point of stacking for faint detail. Users want to write the unrounded result to FITS at full depth, either as floats on the usual 0..255 scale or as 16-bit integers for readers that expect them. The existing headers, row order and overwrite behaviour should be kept.

Today the FITS writer header only offers EcrireFits and EcrireFitsRVB, and both take a TFastDIB, so the only thing that can be written is the rounded 8-bit picture. The combination can already produce an unrounded TFullDepthImage (values 0..255), but nothing here can serialise it. I'll declare a full-depth pair next to the 8-bit pair, with the same shape and the same overwrite and atomic-write contract, plus a depth enum offering Float32 and Scaled16. I could add a depth argument to the existing functions, but they take a different image type, and a separate pair keeps existing callers untouched. The depth follows the existing TParamFITS bits: 16-bit scaled when Bits16 is set and Bits8 is not, floats otherwise, so no new setting is needed to pick it.

The 16-bit form scales by 257 so that 255 maps to 65535, rounds, and stores signed with BZERO 32768, because that is what FITS readers expect for unsigned data. Floats keep the 0..255 scale so that they match the 8-bit files. The cards are the 8-bit ones with BITPIX changed, DATAMAX and THRESH set to the scale's top, and, for 16 bits, BZERO and BSCALE added. A test should pin the BITPIX and BZERO cards, the value 255 becoming 65535, clamping of out-of-range values, the bottom-up row order, and padding of the last record. The command-line tool and the result window also need to call these functions.